The adapter emulator handles baud-rate switches in two separate ways. AT BRD goes through one handshake and the STN-style STBR through another, each with its own states and its own check on incoming bytes. The STN side also has no way to set how long the adapter waits during the switch: STBRT is not supported. I want STBR and AT BRD to follow the same sequence. The adapter sends OK at the old rate, changes rate, waits the configured time, sends its identification at the new rate, and then waits for the program's CR. STBRT should set that wait for STBR, so programs tuned to real STN chips negotiate the way they expect.

Right now `stnCommand` parses the rate commands inline. WBR stores `rate_` into `storedRate_`. SBR replies OK at the old rate and then calls `setRate`. BR goes to `switchWithConfirmation`. SBR and BR both validate through `parseDecimalRate`, which takes at most 9 digits and a value between `kMinRate` and `kMaxRate`. The plain AT table maps BR4 to `switchWithConfirmation(1000000)`. AT BRD has its own path through `divisorCommand`, `divisorSwitched` and `divisorConfirmation`. `serialInput` therefore calls both `checkConfirmation` and `divisorConfirmation`, and the state enum carries two pairs of switch states. Two machines that describe the same handshake drift apart, and the STN one has no configurable wait at all.

I'd rather not add STBRT to the STN path alone. I'll build one machine that both commands start. Its states are SwitchSendingOk, SwitchWaiting and SwitchConfirm. A RateSwitch record holds the command name for the log, the identification, the old and new rate, the BRT wait, and the times the confirm window opens and closes. `serialInput` then makes a single `switchInput` call. All the rate command parsing moves out of this file behind `rateCommand`, so `parseDecimalRate` and the rate bounds go with it. `stnCommand` just returns if `rateCommand` takes the command. BR4 leaves the plain table here. I still need to look at whether the new code keeps it, and at the rate range the moved parsing applies. `divisorWaitCommand` joins the rate declarations, and a new STN wait setting defaults to 75000 µs for STBRT.

The tricky parts are timing. The wait is used twice: once before the identification goes out, and again for the CR. A CR arriving before `windowOpens`, meaning before the identification has fully left at the new rate, should not count as confirmation. Timers must carry a generation so a stale timeout cannot act on a newer switch or on a reset. The timeout probably falls back to `oldRate`. SBR stays a switch without a handshake, and WBR's behaviour has to survive the move.

Tests should pin these down:
- For both STBR and AT BRD, OK arrives at the old rate and the identification at the new rate only after the wait.
- A CR inside the window confirms.
- A CR too early, or no CR at all, ends the switch through the timeout path.
- Changing STBRT changes the STBR delay and leaves AT BRD's BRT untouched.
- Out-of-range or malformed rates still answer "?".